Scripts that use the wrapped TStrings can't add a name/value entry in a single call, and they can't read the list of key names. Both are common in Delphi-style code that ports over. Scripts should be able to add a pair (and chain the call) and read the names directly, the way they would in Delphi.

The TStrings wrapper's RegisterMembers exposes Add, AddObject, Append, AddStrings, BeginUpdate, EndUpdate, Clear and more, but nothing that builds a "Name=Value" entry. A script would have to glue the separator in by hand, and probably hardcode "=", which breaks when the list uses a different NameValueSeparator. I'll add a free helper AddPair in the anonymous namespace, next to LoadFromFileEncoded. It concatenates AName, the result of GetNameValueSeparator(), and AValue, calls Add, and returns the list itself so scripts can chain calls the way Delphi's AddPair allows. Registering a free function via M.Method works here because LoadFromFileEncoded already takes the same first-parameter-is-the-object shape. That approach is probably better than changing the TStrings class itself.

For names, TStrings::GetNames already exists, so a read-only Property registration is enough. I'm exposing it as "KeyNames", probably to avoid clashing with an existing member. Tests should check three things. The added string uses a custom separator when one is set. The return value is the same list, so a chained second AddPair lands in it. KeyNames gives back the names in order.